A job that asks for a custom page size the printer cannot take, most often because the unit was left off (Custom.5x7 meaning 5 x 7 inches), is not caught up front. Such jobs should be refused before the printer receives any data. The error should say what size the name was read as, in inches and points. It should note that numbers without a unit are points and give the printer's allowed range. It should also show how to write the size with a unit, such as Custom.5x7in, Custom.127x178mm or Custom.13x18cm.

Today the paper size code works the page size out through setPaperSize: it tries the requested name through checkMediaSize and falls back to the description's default PageSize. Nothing checks a Custom.WxH name against the custom range the printer's description declares, and nothing tells the user what went wrong. A user who types Custom.5x7 expecting inches gets a request for 5 x 7 points. That is probably either sent on or quietly replaced, so the print comes out wrong instead of the job failing with a reason.

I want two pieces in this file, declared in a header the tests and the main entry point can include. The first is a parser that takes a page name and reports whether it is a custom name at all, meaning it starts with "Custom." in any case. If it is, the parser gives the width and height in points and whether a unit was given. I'll accept in, cm, mm, m, ft and pt, case-insensitively. Each must match the whole remainder, so "m" is never taken as a prefix of "mm" and junk like "furlongs" is rejected. Numbers go through std::from_chars with the fixed format, and I reject negative, NaN and infinite values. A custom name that cannot be read returns a request of 0 x 0 rather than "not custom", so it still gets refused with a "cannot be read" message. Names like Letter or 5x7.Photo are not custom and return nothing.

The second piece builds a refusal string from the job's option text and the opened description. It looks at PageSize first, then the first option starting with "media". It returns empty when the name isn't custom, when there is no description, when the description has no variable sizes, or when the maximum width or height isn't positive. In those cases there is nothing reliable to compare against. Otherwise it compares against custom_min and custom_max with half a point of slack, so that 76.2 x 127 mm still passes as 3 x 5 in despite rounding. Sizes are printed to two decimals with trailing zeros and a bare point trimmed, so 7 pt reads as 0.1 in and 612 pt as 8.5 in.

I could instead enforce the range inside setPaperSize, since it already sees the options. But it fills in a job record and raster header, and it is likely too late in the pipeline to stop the printer from getting bytes. Clamping silently would repeat the current confusion. So the check belongs in quenzelMain, right after the ticket argument is read and before startRasterChild. On a refusal it logs "ERROR: " plus the message, joins pdfThread so the thread isn't left running, and returns kExitFailure.

The parser returns a plain double in points so the caller doesn't need to know units. The unitGiven flag exists only to add the hint "without a unit the numbers are points", which is the mistake I most expect. The main file and tests need the new header and the PPD header. I should check that jobPpd() is usable at that point in main.

Tests should pin the parser: Custom.5x7in gives 360 x 504 with a unit, and lowercase custom.76.2X127MM gives about 216 x 360. Custom.13x18cm gives about 368.5 wide, and Custom.5x7 gives 5 points with no unit. The unreadable names Custom., Custom.5x, Custom.5x7furlongs and Custom.-5x7in give 0 width, while Letter and 5x7.Photo are not custom. A fixture description with a range from 216 x 360 to 612 x 1008 should show the exact wording for Custom.5x7, the range text, a too-small size in inches, a too-wide size named through media, and the "cannot be read" case.